The test helpers that find where a text's glyphs start and end do not agree with one another. The left-edge and right-edge helpers only know left and right alignment, so a horizontally centred text is measured as if it were left-aligned. Any spacing or overlap check built on them is then wrong for centred texts, while the helper that returns both edges handles centring. I want one consistent answer for every alignment, so a centred label is judged where it is actually drawn. I also want the comment on the line-description helper to say what a report of a line includes.

Right now InkLeft and InkRight each work out the text width with QRMetrics::TextWidth. They then ask only whether op.Alignment has Qt::AlignRight set. If it does, the ink ends at Rect.right(); if not, it starts at Rect.left(). Further down the file, Ink already does the full job: it masks the alignment with Qt::AlignHorizontal_Mask, handles right, then centre around Rect.center().x() minus half the width, and falls back to left. So a centred op gives one left edge from InkLeft and another from Ink. Any spacing case that goes through InkLeft or InkRight on a centred text probably checks the wrong edges.

The simplest fix is to keep one source of truth. I'll move Ink up above InkLeft and InkRight and make those two return Ink(op).first and .second. I could instead copy the centre branch into both small helpers, but that is the same duplication that let them drift apart in the first place. TInk is declared lower down and used by Inks. I'll hoist that alias to the top as well, so Ink can return TInk and the later declaration goes away. Alignments that set no horizontal flag, or Qt::AlignJustify, still fall to the left edge, which matches what left-aligned texts do today. Right alignment is checked before centre, as it already is in Ink.

Callers of InkLeft and InkRight now get centred edges, so I should check whether any expected values in the spacing cases assumed the old left-edge result for centred texts. Those cases may need updating. A test should pin down that for a centred op, InkLeft and InkRight are equal to Ink's pair and sit symmetrically about the rect's centre. Separately, the comment on Described should say what the description quotes: kind, alignment, font, size, box and text.